Re-exporting a table to an existing Excel workbook currently changes who can read that file. A workbook the user had made private (mode 0600) comes back as 0644 after the export, so others on the machine can suddenly read it. Replacing a workbook should keep the mode it already had, whatever the process umask is. A workbook that did not exist before should get the same mode any new file gets under the current umask, not a fixed mode and not the mode of the scratch draft. The export must still produce a real workbook in place with no leftovers beside it.

The existing test, AnExistingFileIsReplacedWithTheModeOfANewFile, pins the behaviour I want to undo. It writes an old file, sets it to 0604, exports under umask 022, and expects 0644. So the exporter deliberately gives a replaced file the mode of a new one. The exporter builds the workbook in a scratch folder beside the target and then hands its bytes to saveWholeFile, which wraps QSaveFile. That helper takes an optional permissions argument and applies it after opening. My guess is that the export passes a new-file mode through it, and that is why the old mode is lost.

I don't want to compute a mode myself, by reading the old file's mode and reapplying it or by deriving one from the umask. QSaveFile probably already does the right thing on its own: it keeps an existing file's permissions when it replaces the file, and it creates a new file with the umask applied. So I plan to drop the permissions parameter from saveWholeFile and writeWhole entirely. Then nothing overrides that default. Any other caller that passes permissions still needs a look, because the signature changes for all of them.

The edge cases are in the interaction with the umask. A 0604 workbook replaced under umask 077 must stay 0604. The umask must not narrow the mode of a file that already existed. A 0600 workbook under umask 022 must stay 0600 rather than widen. A new workbook must follow the umask: 0644 under 022 and 0640 under 027. It must not inherit whatever mode the draft had inside the scratch folder, and a fixed 0644 no longer counts as correct.

I'll turn the test into a table of those four cases. Each case runs under SCOPED_TRACE and starts by removing the target, then writes and chmods an old file only when the case has one. The same Table is reused across cases. After each export the test checks several things: that two rows were written, that the target starts with the zip signature "PK\x03\x04" so a real workbook landed in place, and that the folder holds only out.xlsx, so no scratch folder or draft is left behind. It also compares the mode with the expected one and prints the mode in octal on failure, so a wrong mode is readable at a glance.